The engine reads "now" straight from the operating system's clock whenever it fills the date and time fields or the current date. So a test can't fix the time, and the engine and the window it drives can see different moments. Tests need a clock they can hold still, so that runs stay repeatable.

Today DefTime and DefDate each call std::time(nullptr) directly and turn the seconds into an MJD through clockMjd. Nothing sits between them and the system clock, so a test that drives the window alongside the engine has no way to make both see the same instant. If the two calls land on either side of a second or day boundary, the filled fields can differ. I'll declare a function pointer, sysclock, in the header. It returns seconds since the Unix epoch in UT and by default points at a small wrapper over std::time. Both DefTime and DefDate will read it. A plain pointer is lighter than an injected interface or a WinpData field. The cost is global state, so a test that swaps it probably needs to restore the default afterwards.

The header needs ctime for std::time_t. A test should set a fixed clock and check that DefTime and DefDate return the matching calendar fields, including right across midnight UT. While I'm at it, the GUI bench's hard-coded /tmp save path moves to the support temp-path helper, which also needs its include.